When a full-preview render fails because its reader process ended for a reason that is not shown to be the file's own fault, the item gets a permanent error in the index today. Examples are the reader being killed from outside or stopping without progress. Those items should not be failed. They should wait for the next run, and an interrupted one should be rendered again alone. Otherwise good files end up stuck as broken because of a transient reader problem.

Today `buildFullPreview` handles a caught exception in two ways. It returns `waits` when the token is cancelled or the source is unavailable. In every other case it turns the error into text with `errorText` and records it through `setFullError`. So a `ReaderFailure` from the reader pool is recorded as an item error even when `isFileFault()` says the file is not to blame. After the source check I want a `dynamic_cast` to `ReaderFailure`. When the failure is not the file's fault, the build returns `unrecorded` with the failure's text and does not write to the index. An actual file fault still falls through to the existing recording path.

For `Kind::interrupted` I also want the item rendered alone next time. The existing `ReadingMarks::Mark` already covers "ended the process", so the simplest route is to tell the mark to ask for it: `mark.readAgainAlone()`, applied when the mark is released. That means `mark` can no longer be const. Other non-file kinds return `unrecorded` without marking, while `tooLong` counts as a file fault and falls through to the recording path. The quick-index worker and the Photos full-preview path need the same treatment, and `ReadingMarks::release` has to accept the flag.

The test should check three things. An interrupted render returns `unrecorded` with "reading interrupted". The item's row stays empty. The marks file contains "wait item photo". It should then check how a `tooLong` ending comes out on the same job.